Lookup files cannot be collected into a PostgreSQL server store today. `collect` with `--lookup` refuses any server address and says lookups are kept in a .sqlite store file only. Teams that send deliveries to a server therefore cannot keep their lookup versions beside them. Collecting lookups into a server store should work just as it does for a store file. Collecting the same file again should be recognised as unchanged rather than becoming a new version. The report on a server store should still name the server without exposing its password.

At present, `collect_lookup_files` takes the store as a plain string. It checks `is_server_address` first and fails with a message that names the server through `without_password`. Only after that check does it open the lookups with `open_sqlite_lookup_store`. The store string therefore reaches lookup handling only for SQLite. The deliveries already go to a server, so the gap is just this early refusal. Lookups are the one part that stays file-bound.

I want `collect_lookup_files` to take the parsed `StoreAddress` and open the lookups through a store-neutral `open_lookup_store`. That call should pick the SQLite or PostgreSQL backend. Special-casing a server branch inside this function would be the wrong approach. With the refusal gone, the includes of `server_address.h` and `sqlite_reader.h` are no longer needed here. The server side probably still needs a `lookup_versions` table and per-lookup tables named by `lookup_table_name`, such as `lookup_Articles`, created in the chosen schema. Those still need a look.

The PostgreSQL test should pin down several things. A first collect says "lookup 1 stored as version 1". Passing the same file again as `1=path` says "unchanged since version 1" and leaves `lookup_versions` at one row. A known key appears in the `Look 1-1` column. `report` against the server URI names "postgresql://role@127.0.0.1" and never prints the password in the page, stdout or stderr. A wrong password exits with status 1 and reports authentication failure without echoing the password. It must also not write the output page.